When a bill taken offline reaches the server late, the server stamps it with the time it arrives, not the time it was taken. The bill then lands in the wrong evening's totals. A new record should keep the creation time the client sends. A time that is in the future or cannot be read should fall back to the server's current time.

At the moment `appliquer` sets `cree_le` to the existing record's value when there is one, and otherwise to `horodatage`, the server's current stamp. Whatever `cree_le` the client puts in the record is thrown away. A bill written at the bar offline and replicated an hour later therefore counts in whatever period it happens to arrive in. My plan is to read `cree_le` from the incoming record and use it only for new records. An existing record keeps its stored value, so an update cannot rewrite history. I accept the client's value only if `est_horodatage_iso` passes and it is not later than `horodatage`. Otherwise I fall back to now. Since both values are ISO strings, comparing them as text orders them correctly. `modifie_le` stays at the server time.

The test runs three fresh upserts against `carte_boissons` with base version 0. The first has a plausible past time, which must be kept as is. The second is in 2099 and the third is unreadable text, and both must become the current `horodatage_iso(horloge())`. In all three cases `modifie_le` must equal now.